On Linux, the app can't say whether it actually starts with the user's session. It only writes or removes its own autostart entry. Turning autorun off also leaves alone any entry installed for every user, such as one a package drops in a system config directory, so the program keeps starting.

Wanted: the setting reports the real state, honouring entries that disable or hide the program. Turning it off also removes an entry for every user where that is permitted. Turning it on must never write one for every user.

Today `SetAutoRun` resolves the user autostart directory inline. It writes or removes only the entry there. The `Shell` interface has no way to ask for the current state, so I add `AutoRunEnabled` returning an optional, nullopt by default. Linux and the simulator then override it. The XDG rule is that a user entry with the same file name overrides the system one. So the state check reads the user entry first, and only when that is missing walks the system directories in order. An entry counts as off when `Hidden=true` or `X-GNOME-Autostart-enabled=false` appears inside the `[Desktop Entry]` group. Lines in other groups don't count, and CRLF endings are tolerated. System directories come from `$XDG_CONFIG_DIRS`, with only absolute entries kept, and fall back to /etc/xdg/autostart. Tests can inject them through the options.

I keep the directory lookup in two small helpers so `SetAutoRun` and `AutoRunEnabled` agree. Turning it off attempts removal in every system directory but ignores failures, since we usually lack rights there. The true state is then still reported by `AutoRunEnabled` and not hidden. The tests must pin down a few things. Turning autorun on never creates the system directory. Turning it off clears a system entry. The state cases cover none, user, system, user hiding system, the GNOME switch, system hidden, and a key in another group.